Checking an article again after a small edit re-runs a search for every segment, even the ones the edit did not touch. That wastes queries, takes longer and makes a robot check more likely. A recheck should search only the segments that changed. Unchanged segments should still be listed with what was found for them before, and their comparison link should still work. Progress should count only the searches that actually run. A robot check should fail only the segments still waiting to be searched, never the kept ones. Each result should also record when its page was read.

Today RunCheck does everything in one pass. It splits the article with SegmentArticle and resets the findings to a fresh SegmentFinding per segment. It appends one list row per segment, sets the progress total to n, and searches rows 0 to n−1 in order. A page that fails to load gets one retry at the end. When a robot check interrupts the run, FailFrom(r + 1, n) marks every later row as failed. Nothing can be carried over from an earlier run, so a recheck after a one-paragraph edit costs as many queries as the first check.

A RecheckPlan, built by PlanRecheck from the new text, the old text and the old findings, already gives me the full list of findings plus the indices to search in toSearch. So the cleanest move is to make the run consume a plan. RunCheck becomes a thin wrapper that plans against an empty previous text with no findings. A plan like that should probably put every row in toSearch, which needs a look in PlanRecheck, and then the fresh-check path is the same code. I prefer this to adding a "skip these rows" parameter to RunCheck, because then the planner alone decides what is reused.

In the planned run, the findings come straight from the plan, and every row is listed up front with its text taken from plan.findings. A kept row that WasRead and is not in toSearch gets drawn with the existing WriteRow. I give it a SegmentSearch whose page address is the query URL rebuilt from searchHost and PercentEncode of its text, so its comparison column matches what a fresh search would show, but no navigation happens. Kept rows that were never read stay blank unless the plan schedules them.

The search loop now walks plan.toSearch instead of 0..n−1, and the progress total is the number of planned rows. The retry total becomes that count plus the number of retries. The segment text for a search comes from the list cell, since there is no longer a local segments array. FailFrom assumes "everything after r", which is wrong once kept rows are mixed in. I replace it with FailRows, which takes an explicit list, and pass the rest of toSearch after position k. That way a robot check never marks a reused finding as failed. The retry loop and the Stopped/Interrupted handling otherwise stay as they are.

Findings that outlive a run should say when they were read, so SearchSegment stamps searchedAt with wall-clock milliseconds from system_clock. The steady clock is only good for measuring intervals within one process, so it does not fit here. The header needs the Recheck include and a declaration of the planned entry point. SegmentFinding needs the field, and the reused flag is probably set by the planner.

A test should run a first check on three segments and confirm every searchedAt is positive. It should then edit the middle segment and plan, expecting toSearch to be just {1}. The planned run should make exactly one navigation, to the new segment's query. The kept rows should show their old red count, URLs and comparison link. The originality summary should include the kept rows, and progress should report a total of 1. A second case should schedule rows 1 and 2 with a robot check on the first query, and assert that both planned rows fail with RobotCheck while row 0 keeps its Similar state.